The ramp-entry test for the pocket NC output assumes the zig-zag starts at the surface. The ramp should instead start from a tenth of the infeed depth plus the clearance above the surface. The test and its description need to cover that starting point. A leftover debug dump of records in the replay test also clutters test output and should go.

The RampEntry test drives rampTransition along a 30-long line, 5 deep, at 10 degrees with plungeType 3. It checks that the zig-zag descends monotonically to the bottom over drop / tan(angle) and ends back at the start. It never sets infeedDepth, so it cannot show where the first ramp begins. The ramp should start above the surface, at a tenth of the infeed depth plus the clearance, and descend that much further. I set infeedDepth to 2 in each case so the starting height is well defined. I also reword the comment so it names this start point and says the travel covers the whole drop. The zero-angle case still refuses the ramp while the elements still go out.

In CollectedPassesReplayBackwards, a printf loop over records(31) is left over from debugging. It asserts nothing and only adds noise, so I delete it. The test's assertions stay as they are. The production code that computes the ramp's start height still needs a look, to confirm the existing monotonic-descent and end-at-start checks still hold with the higher start.